Today the poly and gated sequencer windows each rebind the sequencer command target to the shared "show sequencer for a layer" routine when they install. Opening a sequencer window should not depend on those windows rewiring a command target. The header comments should say plainly which routine opens the window and that SeqWin_P_ON and SeqWin_G_ON are functions.

Right now seqPOLY::install and SeqGATE::install both set newUpdateModule::ShowSequencer into CommandTargets::ShowSequencer. That is redundant, since both assign the same thing, and it is order-dependent: a test or caller that goes through the command target only works once one of the windows has installed. The real entry point is newUpdateModule::ShowSequencer, which picks the gated or poly window based on the layer. So I'll stop the windows from touching CommandTargets. Whatever should call ShowSequencer from commands can be wired once elsewhere. That wiring still needs a look so commands keep reaching it.

In both headers, the install() comment will name newUpdateModule::ShowSequencer instead of "the sequencer commands". I'll also write SeqWin_P_ON() and SeqWin_G_ON() with parentheses, since the tests call them. The tests and PolyWindowFixture currently call CommandTargets::ShowSequencer. They should call newUpdateModule::ShowSequencer and include its header in place of CommandDispatch.h. A test should still check that a poly layer opens only the poly window, and a gated layer only the gated one.